The tests that build scenario lines and side events describe each step with a small helper struct named `StepSpec`, and the local variables built from it are called `spec`. Meanwhile the engine's cast-building code and its header comments talk about a step's "actor specs", meaning the actor entries recorded for a step. So "spec" means two different things in the same area, and a reader moving between the tests and the cast code can mix up a test's step description with a step's actor data. The test helpers' naming should stop colliding with that vocabulary. Test behaviour must not change.

In this test file a small struct, `StepSpec`, describes one step to build. It carries an area that defaults to `kTownArea`, a `locationKind` that defaults to 3, an `occurrence` that defaults to `kInn`, and a script. `SideEvent` turns a vector of these into an `EventRecord` in `gEventTable`. `ScenarioLine` turns them into a `SinaGroup` of `SinaEventEntry` items for world 1. The two occurrence tests each make one such value, named `spec`, and pass it to one of the two builders, followed by a `\fn` step.

The trouble is the word. The cast code speaks of "actor specs": `BuildEventCast` builds the cast "from its actor specs", and `RestoreSavedCast` uses "p's specs". There it means the per-step actor records. In the tests it means "the step I want built". Both turn up around the same step and slot machinery. So in a test like `CampTalkMakesThePartnerTheStepsMember`, which checks the cast through `bankF`, a variable called `spec` reads as if it held actor data.

I could rename only the comments in the cast code, but that leaves the test helper as the one place where "spec" means something else. I could instead rename the cast functions' vocabulary to "spec" everywhere, but that spreads the ambiguity. I'll do both renames. The test struct becomes `StepPlan`, since it is a plan for a step the builder will record. The cast comments say "actor entries", which matches the `ActorEntry` template parameter that `CastOf` already uses.

Another test file defines its own `StepSpec` inside an anonymous namespace, along with a `Line` helper whose parameter is `specs`. It gets the same rename so the two files agree: the struct becomes `StepPlan` and the parameter becomes `plans`. Its loop variable `castEntry` could also mislead, but it is only a local name, so I'll leave it. Another test fixture's comment on `CastOf` and the header comments for `BuildEventCast` and `RestoreSavedCast` change from "specs" to "actor entries". I should grep for any other `StepSpec` or "spec" wording before finishing, since more tests may use the name.

For the locals in the two parameterised tests, the name `spec` should not survive as `plan`. Each value is the first of two steps, with the closing `\fn` step after it. The first test also pokes at `steps[0]`, setting `conditionKind` and `conditionValue`. So I'll call it `first`, which ties it to the index the test edits. The designated initialisers stay as they are, because the field names don't change.

Nothing here is a behaviour change. It is a pure rename plus comment edits, so no new test is called for. The check is that everything compiles and the existing suites still pass with the same results. That includes `OccurrenceCasesTest` run with both its scenario and side-event parameters, which confirms that `SideEvent` and `ScenarioLine` still build identical records.